When a whole-file replacement fails before the rename, the error names the hidden temporary file (for example "report.html.new-1234-0") and says "creating". Users never gave that name. The message should name the file they asked to write, exactly as given, on every platform.

Today ReplaceFileWhole builds a temporary name from path, the process id and a counter, then opens it exclusively. If that open fails, it reports Failure("creating", temporary, errno). If a later write or flush step fails, it reports Failure(failed, temporary, reason). So a caller who passes a file in a folder that does not exist gets an error about a name it never chose. The temporary file is an internal detail of the replace-by-rename approach, so the caller-facing error should use the caller's path. When the create fails, the operation should also read "writing", because writing is what the caller asked for. The later failures keep their own operation names, since those still describe what went wrong. A failed rename is probably the one place where naming both files is useful, and that branch stays as it is.

The Windows branch has the same two spots around CreateFileW, and it needs the same fix. The header comment should say that failures name path as given. A test should check both sides. A normal replace leaves only the target file in the folder. A path under a missing folder fails with operation "writing", error.path equal to the given string, and a non-empty reason, and it creates no folder or stray file.